The named constructors of LinkFailure are verbose. Each one default-constructs an object and then assigns fields one at a time. fromSocketError mixes the errno-to-Kind mapping into that assignment with a switch full of break statements. This makes it hard to see at a glance which fields each kind of failure sets, and easy to leave one out.

I want each factory to state its fields in one place, and the errno classification to read on its own. The set of fields and the Kind each failure gets must not change.

Today every factory (fromSocketError, closedByPeer, inputOverrun, notAnswering, noAcknowledge) declares a LinkFailure f, sets kind, ended, udp, error or module as needed, and returns it. The errno switch in fromSocketError maps errors to kinds:
- ECONNREFUSED gives Refused.
- ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN give NoRoute.
- ETIMEDOUT gives TimedOut.
- ECONNRESET, ECONNABORTED and EPIPE give Reset.
- Anything else gives SocketError.

Behaviour is fine. The problem is that the shape hides which fields matter.

I'll pull the switch out into a small free function in an anonymous namespace that returns LinkFailure::Kind directly. Each case becomes a return, so no break can be forgotten. Each factory then becomes a single return of a designated-initializer list. I prefer this over adding a constructor taking all fields. A positional constructor with several bools and ints invites swapped arguments. Designated initializers name every field at the call site, and fields left out keep their default member initializers. That is what the default-constructed f gave them before.

Designated initializers have requirements I need to check in the header.
- LinkFailure must still be an aggregate, with no user-declared constructors.
- The project must build as C++20.
- The designators must follow declaration order. I'm writing kind, udp, ended, error, module in that relative order, which I believe matches the struct, but I'll confirm it; the compiler rejects out-of-order designators.

notAnswering and noAcknowledge still leave ended at its default, as before. Existing tests of failure classification and description() should pass unchanged. If there is no test mapping each errno group to its Kind, one is worth adding to pin the helper down.